Time controls from UCI "go" lose precision on the way into the engine's own rules. Increments under a second are dropped, the clock is rounded, and without "movestogo" the budget assumes a sixty-move period, so a short clock can give no thinking time at all. The budget should use the host's milliseconds exactly and treat a clock without moves-to-go as the whole game, so the engine neither wastes time nor flags.

Today applyLimits turns the UCI limits into text commands and feeds them to the engine's parsers. It builds "level period 0 inc" with the increment divided down to whole seconds, so a 300 ms increment becomes 0. It passes "time" with the clock divided by ten, and "st" with the move time in whole seconds, then patches timeBudgetMs afterwards to get the exact milliseconds back. With no movestogo it sends period 0, which the budgeting reads as one sixty-move period. The test case with btime 90000 and wtime 1000 gets a budget of 0, and 60 s over 22 moves comes out as 2000 rather than 2727. Patching timeBudgetMs after the fact also leaves the rest of the engine unaware that the time per move is fixed.

Rather than add more patches after the text commands, I give the engine methods that take milliseconds directly: applyLevel, applyClock and applyMoveTime. The uci side just calls them, and the climits include is no longer needed here. The engine then keeps the increment, whether the clock covers the whole game, whether a fixed move time is in force, and a ceiling on how far a budget may grow. The places in rootSearch that double the budget go through lengthenBudget, so that a book miss or a score swing cannot exceed the fixed move time or half the clock. A forced move must not raise the budget to 1000 ms either. Tests should pin a thirtieth of a whole-game clock plus three quarters of the increment, the exact movestogo division, and that "movetime 50" with a large wtime stays at 50.